The recording driver can measure the whole offline path (composing plus writing) and the real-time path, but it cannot separate how much of the cost is the encoder alone. I want a way to dump the exact frames the writer would feed the encoder, already converted the way the writer converts them, so libx264 can be benchmarked by itself. Also, the realtime run reports only how many frames are missing from the movie. It should say at which stage frames were dropped and which frame numbers went missing first, so a slow start can be told from a later stall.

Today the driver has several jobs. `pictures` writes the pre-drawn camera pictures as raw BGRA for ffmpeg. `offline` pushes composed frames from PiPVideoMixer through the writer as fast as it can. `realtime` runs the app's path on the steady clock and reports `movie_video_frames` and `frames_missing`. `starts` already keeps per-stage drop counts and a list of the first missing frames in `StartFigures`, using the `dropStageNames` table. None of these jobs can feed the encoder its input in isolation. With ffmpeg run on the BGRA pictures, ffmpeg does the colour conversion itself, which is not the work the writer does. And `realtime` gives one total for missing frames, with no breakdown.

For the encoder-only input I want the frames exactly as the encoder gets them. The offline job's composed frames repeat with period `pictureCount`, so one cycle is enough, and ffmpeg can loop it. Inside `Cameras` I add a method that walks `composedFrame(index)` for index 0 up to `pictureCount`. For each frame it locks the pixel buffer read-only, runs `kit::BGRAToYUVConverter::convert` into tightly packed Y, Cb and Cr planes, and appends them to a single `.yuv` file. I use the writer's converter rather than letting ffmpeg convert from BGRA, because the whole point is to match the writer's conversion, not an approximation of it. The planes sit in one buffer of width×height×3/2 bytes, reused for every frame. Y takes width×height, each chroma plane takes a quarter of that, and the chroma strides are width/2. That assumes even frame dimensions, which 4:2:0 needs anyway. I keep the rows unpadded, so the source's `bytesPerRow()` is passed separately and ffmpeg can read the file as plain rawvideo.

Edge cases: if `composedFrame` returns null, I stop and return false. The method returns the stream's state at the end, so a failed open or write turns into exit code 1. I must unlock the buffer before writing, and I do so on every path that locked it. Since the null check comes before the lock, an early return never leaves a buffer locked.

The new job is wired into `main` as `composed DIR`, writing `composed.yuv` under the directory. The header comment and `usage()` both need to mention it.

For `realtime`, I print `frames_dropped_<stage>` for each `VideoFrameDropStage`, using `recorder->droppedVideoFrameCount`, next to the existing totals. I also print up to ten missing frame numbers, starting at frame 1 since frame 0 is the start of the timeline. That means `dropStageNames` has to move above `runRealTime` so both it and `measureStart` can see it. I put the missing-frame search in a small helper that takes `MovieCounts` and the frame count, and prints `result first_missing_frames` only when something is missing. `measureStart` builds its own `firstMissing` string. It could probably share this helper later, but I leave that code alone for now.

To test this, `composed` should produce a file of exactly pictureCount × width × height × 3/2 bytes. Its first frame's luma should match what the writer encodes for frame 0. For the realtime output, the per-stage drop counts should add up to something consistent with `frames_missing`, and the missing-frame line should appear only when frames are actually missing.